When a user picks an SQLite file in a save-file dialog, for example to choose the database a shop should use, the dialog always asks whether to replace a file that already exists. That question is wrong when the chosen file is then opened and used rather than written over, and it may scare users away from a valid choice. Callers need a way to ask for a save-file name without that question, while the default stays as it is.

At present `getSaveFileName` passes the title, start directory and filter through `fileRequest` into a `Request` of kind `Kind::SaveFile`. `showReal` then calls `QFileDialog::getSaveFileName` with default options, so Qt always asks before an existing file is chosen. There is no way for a caller to say that the file will be used and not replaced. The prompt layer seems to route requests through `ask`, which probably allows a test or scripted path to answer them. Because of that, the flag belongs on `Request` itself and should not be handled only at the dialog call. Then whatever answers the request can see it too.

I add a `confirmOverwrite` field to `Request`, defaulting to true. I thread it through `fileRequest` as a defaulted parameter and expose it as a trailing defaulted parameter on the public `getSaveFileName`, so existing callers keep today's behaviour. In `showReal` I map false to `QFileDialog::DontConfirmOverwrite` and pass nullptr for the selected filter. The other dialog kinds ignore the field. Callers that choose an existing database file, probably in the database set-up code, still need a look so they pass false. A test should check that the default stays true on the request, and that a false argument reaches the `Request` unchanged.